Include blocks across the Kit UI sources, tests and app code are out of alphabetical order. Headers from Controllers, Controls, Input, Views, Storyboards and Application are interleaved. The likely cause is headers having moved between UI subdirectories. Sort each block consistently so includes are easy to scan and diffs stay quiet.

This file's include block is mostly sorted, but two headers sit out of place. Controls/Control.hpp comes after Views/CollectionView.hpp, and Controllers/ViewController.hpp sits at the very end after Views/TableView.hpp. That looks like leftover placement from when those headers lived under different paths, probably. The same pattern runs through many other files, where Controllers/ViewController.hpp trails the block or Application and Input headers land among Controls and Views. I'll reorder each block by plain lexicographic path. That puts Controllers before Controls, Input before Storyboards, and Storyboards before Views.

I am only moving lines. No header is added or dropped here, and the set of includes stays the same, so behavior can't change. Still, a header that silently leaned on an earlier include could break when the order changes. A full rebuild of every touched translation unit should confirm that. There is nothing behavioral to test. An include-order lint or formatter check would keep the ordering in place.